The plain reference reading of log files, which the differential tests compare the engine against, always reads a whole file and takes a leading UTF-8 byte-order mark as part of the first speaker's name. The engine now drops that mark and stops a file once the learned database is full. The reference reading needs to model both, so files that start with a mark or get cut by capacity can be checked against it.

Today `ingestLogFile` runs `std::getline` to the end of the file. It pushes a pair each time the contact speaks again after a message and a response, and otherwise appends user lines to `response` with "\r\n". It knows nothing about how much room the database has left. A file with a BOM leaves those three bytes at the front of the first line, so that line's speaker probably never matches `contact`. I'll pass the room in as a small struct holding a pair count and a text-byte budget. Both default to SIZE_MAX so the existing callers still read whole files as before. The loop stops once `room.pairs` pairs are kept. I'll track the message and response bytes already kept, and break at the user line that would take the kept bytes, plus the pending message and response, plus that text and its two-byte line end, past `room.textBytes`. The BOM is erased only on the first line, and `compare(0, 3, …)` is fine on shorter lines.

I still need to check whether anything after the loop keeps a pending pair, since that would disagree with breaking out early. A budget of zero should keep nothing. The tests should cut files at one pair, half, one short of the count and the exact count, and at zero, a third, one short and the exact text bytes. Some generated files should start with a BOM. The engine's capacity is clamped to its defaults for each comparison.